The storage class in core::storage is named TESO, and that name says nothing about what the class is. Every caller (the password command, the viewing protocol, compaction, the tests) has to spell it out. It should have a clear, descriptive name so the code reads plainly, with no change in behavior.

Today this command pulls in core::storage::TESO through a using-declaration. It reads the current item with TESO::Slot::kCurrent, and when ReadItem fails it checks the slot's own_offset against the node's offset before reporting "Reading data error". The trouble is only the name. TESO is unclear, and the nested Slot and Mode enums inherit that. I want the type called Store everywhere. I am choosing a clean rename over a type alias that keeps TESO around, because two names for one class would just keep the confusion going.

In this file the work is the using-declaration and the two Slot::kCurrent references. The logic stays exactly as it is. Other users need the same treatment: the viewing protocol, the compactor's helpers, the Compactor members, and the viewing tests. Anything else that still names TESO needs a look too. No new test is needed. The existing tests must still compile and pass with the new name, which confirms the rename is purely mechanical.